Distinct queries fold values that differ only in case into one row, but the spelling shown for that row is whichever one SQLite happens to pick, not the one the file gives first. When a distinct query also orders by a column, the sort key can likewise come from an arbitrary row of the group. Results should be predictable: each distinct row should show the first spelling in the file, and ordering should follow that same row. Separately, table names containing a double quote should be quoted properly everywhere SQL is built, including the cleanup after a refused file.

Today `Table::Compile` builds one flat statement. It selects each column's `sql`, adds the WHERE text, and for distinct it appends a GROUP BY over each selected column's `OrderExpr`, so case variants collapse into one row. The selected expressions are bare columns in a grouped query, though, and SQLite takes bare values from an unspecified row of the group. The ORDER BY keys for distinct are also evaluated per group from that same unspecified row. The result is that "Beatles" might show as "beatles", and the order can depend on a row nobody chose.

SQLite has one documented rule I can rely on: when the only aggregate is min() or max(), bare columns come from the row that holds that extreme. So I put `min(rowid)` into the grouped select, and every bare value then comes from the earliest row in the file. That aggregate column must not reach the caller. I wrap the grouped select in a subquery with aliases v0, v1 and so on for the selected values, and k0, k1 and so on for the order keys. The outer select returns only the v columns and orders by the k columns. Computing the order keys inside the inner query ties them to the same min(rowid) row. Ordering the outer query by group expressions directly would not give that. Ordering inside the subquery is not enough either, because SQLite does not promise that an outer query keeps a subquery's order.

To make this easy, I compile the WHERE clause into its own string, since it now lands inside the subquery in the distinct case. I also resolve and check the ORDER BY columns up front into `order_keys`, so an unknown column is reported before the statement is assembled. The distinct branch still looks the order columns up again by index, and that is fine because they were already checked. The non-distinct path stays as before in effect: the same select list and WHERE, then ORDER BY the keys, with `rowid` last so ties keep the file's order. `out->columns` is filled once for both paths. One thing to check is that `CompileExpr` collects bind parameters in text order. The select list adds none, so compiling WHERE first should keep the parameter order unchanged.

The table name was quoted inline here, and `Connection::LoadTable` built its DROP with raw double quotes and no escaping. The other file already has a `QuoteName` helper that doubles inner quotes. I make it a public function next to `Table` in the header and use it in both places.

Tests should cover three things. First, a distinct query over rows "beatles" then "Beatles" should return the lowercase spelling, and the reverse order of rows should return "Beatles". Second, a distinct query ordered by a column that is not selected should sort by the first row's value. Third, an unknown ORDER BY column should still give the unknown-column error, and a table name containing a double quote should compile and load. The new parser tests cover the statement forms this compiler receives.